Making a bundle fails when the output folder is given with a trailing slash, as shell completion often adds it. For example, dist/game/ is rejected as an unusable bundle folder. It should be treated exactly like dist/game, for both relative and absolute paths.

MakeBundle builds `out` straight from flag_bundle, either as given or joined onto launch_folder, and then runs it through fs::weakly_canonical. With a trailing separator the canonical path probably keeps an empty last element, so bundle.out.filename() is empty. The check then calls Fail with "cannot use ... as the bundle's folder", even though the folder itself is fine. I could try stripping the separator after canonicalising. It is simpler to normalise the user's string first, into a local `given`, so the absolute-or-relative test and the path built from it both see the cleaned form.

I strip every trailing '/', so dist/game// also works. I stop at one character so a bare "/" stays "/", which still fails the empty-filename check as before. The error message keeps quoting flag_bundle, so the user sees what they typed. A test should confirm that dist/game/ and an absolute path with a trailing slash give the same bundle.out as their plain forms, and that "/" is still rejected.